The startup benchmark judges the program's time to first paint only against a bare Qt window that shows nothing. Any window that shows text also pays fontconfig's set-up and the filling of Qt's font database, so the one ratio it reports mixes that unavoidable cost with what the program itself adds. I want a second reference: a minimal window that shows one text in the views' drawing font. The benchmark should time it on its own and in the interleaved ratio run, reporting the program against both references. The header's measurements and explanation should describe the current start.

Today secondsToFirstPaint spawns a program with only its own name in argv, starts the clock just before posix_spawn, and stops it when the "first paint" line arrives. BM_StartupRatio alternates minimal_qt_window and shiftschedule and records the median of p / m as `ratio`, with `minimal_ms` and `program_ms` beside it. The header comment already admits the weakness. Fontconfig and the font database are paid by any program with text, and the old note says a minimal window with one QLabel takes 1.33 times the bare one. So a ratio against the bare window can never fall near 1, however lean the program gets, and it hides how much of the gap is really ours.

The fair floor is a window showing one text in the same font the views draw with. I don't want to add a third binary. minimal_qt_window already exists for this, so it can take a "--text" argument and show that text in its plain 800 x 576 window. The harness then only has to pass one optional argument. secondsToFirstPaint and timeProgram get a `const char *argument = nullptr` parameter, so every existing call stays as it is. In argv the argument sits between the program name and the terminating null. When it is null it ends argv early and the extra trailing null is harmless, so the no-argument case still spawns exactly as before.

BM_StartupRatio runs all three programs in turn in each iteration so they share the machine's load. Each is warmed once beforehand for the file cache. `ratio` now means program over text window, because that is the number worth watching, and `ratio_to_bare` keeps the old comparison. `minimal_ms` stays for the bare window so anyone reading the old counter still finds the same quantity, and `text_window_ms` is added. SetIterationTime still reports the program's time, and the 60 iterations become 60 triples. The meaning of `ratio` changes, which I'll state in a comment above the function so old and new numbers aren't compared blindly. A standalone BM_MinimalTextWindowToFirstPaint goes beside the other two single-program benchmarks.

The header has to be rewritten for the present state. The fonts now name their installed family, and the lists get their font before their items. Both change where the instructions go, so the old 105 M breakdown and the "five faces" account no longer hold. I'll record the callgrind counts for all three programs and where the program's surplus goes. I'll also record why naming "Arial" or "MS Sans Serif" used to cost a fontconfig substitute search each, and why a list's first setFont before its items measures nothing. The wall-clock runs were made under heavy load, so I'll state that load plainly and say that the ratios, not the absolute times, are what carry over.

One point needs care: "the views' drawing font" has to really match. The views now pick their family with firstInstalledFamily over Arial and Liberation Sans, bold, at a pixel size. The --text path in minimal_qt_window should probably choose the same way. Otherwise the floor it measures is not the floor the program faces, or it pays a substitute search the program no longer pays. I still need to check how minimal_qt_window sets its font.

For checking, the minimal program must still write "first paint" exactly once with the argument given, or secondsToFirstPaint will wait for nothing. A quick run of each single benchmark should show the text window landing between the bare window and the program. Under callgrind, the counts should come out ordered bare, then text, then program, independent of load. Those ordered counts are the stable fact the ratios rest on.